The hydraulic solution can fail to settle when a link's flow sits near a step in the turbulent friction fit's constant. There, m R(m) jumps with the flow and the tangents on both sides point across the jump. The passes then cycle: one large change up across the step, then several shrinking changes back down towards it, then up again. The existing guard against oscillation does not catch this pattern, and it can also mistake pressure rounding for real reversals. Such links should converge onto the step's flow, or onto the law's root, with every node's balance kept at each pass.

Today, linearise enters each law link with its plain line or its damped tangent and scales that by the link's own factor f, giving conductance f / Re and offset f o + (1 - f) m. note_pass watches the law's change (fresh - flow) / f. It counts a reversal when the sign flips, the change has not shrunk to half the last one, and it is above RELXMA of the flow. Two reversals in a row halve f, down to kLeastOwnDamping. That works for a law that bends. At a fit step, though, the cycle is one change up followed by several same-signed shrinking changes down. The reversal count resets on every same-signed pass, so it never reaches two and f never falls. A second weakness is that a change at the level of the pressures' rounding can carry either sign and still be counted.

My plan is to keep, for each law link, a bracket: the last flow at which the change was positive (low) and the last at which it was negative (high). A change only counts if it is above the link's conductance (over f) times pressure_resolution of its two node pressures. Anything smaller clears last_changes and the reversal count and otherwise does nothing. When both ends are held and the fit constant differs between them at either node, the link is bisected. For that I need a per-node version of the fit constant, friction_fit_constant_at, which takes area, diameter, flow, roughness and viscosity. A bisected link is linearised at the bracket's middle a, using the law's line there scaled by f = 0.125 · width / (|last change| + width). It carries a + f (drop/Re − a), which lands within about an eighth of the bracket of a. As the bracket shrinks, the link tends towards one of no conductance, which is what the jump's vertical is. The sign of the change at a moves one end of the bracket, so the bracket halves every pass. Because each pass remains a single linear system, node balance still holds.

I prefer bisection to simply halving f faster. Halving alone does not know where the step is, and the reversal test does not see this cycle at all. The reversal path stays in place for links that are not bisected.

There are several edge cases. The rest of the network can move the drop, so a stale end could trap the bracket. I therefore count same-end moves in bracket_states above kBracketRun, and after kBisectionProbe of them I test the other end again. If the change there has the moving end's sign, the bracket becomes one-sided and bisection ends. A bracket no wider than kLeastBracket of its flow is not halved further. If the law at a has no positive finite r, I drop bisection and fall back to the link's own flow with f = 1. When the fit no longer steps inside the bracket, the link returns to its own line with f = 1 and zero reversals. A link that stops being a law link in FLMSFL clears its bracket state, and its f as well if it was bisected.

Storage has to grow. I need bracket_lows and bracket_highs as real arrays, and bracket_states as an integer array. reversals becomes an integer array too, since it only counts. FLHYSL must zero bracket_states and reversals at the start of each solution. The carving in take_hydraulic_work, hydraulic_real_words and the profile's integer words all need adjusting, and I still need to check those sizes against the layout.

The carved-arrays test should pin the real parts, including the two bracket arrays, and the integer parts: the profile table column, states, bracket_states and reversals. All must be the right length, disjoint, and inside the words the frame took, with the integer words matching profile_int_words. Beyond layout, I would want a network whose link flow settles at a fit step to converge within the pass limit rather than cycle.